Filter programs started with "-display NAME" show their error boxes on the environment's DISPLAY, or on none, instead of on the window's display. The box should follow the display that was actually chosen. The test helpers also need a way to check this. They must be able to see which DISPLAY each dialog box got, and to run a program through a small launcher, for example one that ignores child signals.

The fake dialog script appends each box's title and text to a "boxes" log, and fake_dialog::boxes() parses that log. Nothing records the environment the tool ran in, so a test cannot tell which display the box went to. I will have the script also append "${DISPLAY-}" as one line to a "displays" file, so an unset DISPLAY is logged as an empty line. A new displays() method then reads that file line by line, keeping one entry per box in the same order as boxes(). Using a separate file avoids changing the record format that boxes() already splits on its separator.

The filter tests need to assert that with o.display cleared and only "-display" naming the display, exactly that name is logged. I also want launcher_path(), built from LAUNCHER_DIR the same way program_path() uses PROGRAM_DIR. That lets the fault tests run a program under "with-child-signal-ignored" and check that a Yes answer still counts. The build probably needs to define LAUNCHER_DIR.